A find over a document file converts every text held in the file's 8-bit (Windows-1252) form to UTF-8 before the sieve can look at it. Only texts stored as UTF-16 can be turned away before conversion. For files mostly written in the 8-bit form, a search therefore converts nearly every key-word list and description it meets, even when a plain byte comparison would already settle whether the needle is there. Searching those files should cost about as little as searching UTF-16 ones, and report exactly the same hits.

The hook that runs before the sieve, `Utf16Sieve`, only receives texts whose stored form is UTF-16, and it answers yes or no. In `SiftedEntry::Read`, any 8-bit text counts as passing without a question and goes through `Form` into UTF-8. The sieve in `Find` then folds that text and searches it. For 8-bit text, the needle could instead be folded once into Windows-1252 bytes and searched for directly in the stored bytes. If any character of the needle has no Windows-1252 byte, no 8-bit text can contain it. A byte match is also certain rather than only possible, so a yes/no answer is not enough. I am widening the hook to `StoredTextSieve`, which takes the whole `CArchive::StoredText` and returns Refused, Holds or MayHold. That lets the caller say "certainly here" as well as "certainly not".

Key words still have to reach the sieve converted whatever the answer, because they are shown. A description only needs converting when it may hold the needle. One that is certainly a hit, or refused, goes through empty, and an entry refused on both texts is skipped. `Find` needs to remember the Holds answer until its sieve runs. It sets a flag, resets it at each entry's key words, and the sieve takes it with `std::exchange` so the answer cannot leak into the next entry. Descriptions are still refused when descriptions are not being searched. For the byte needle, `CFoldedNeedle::OverCp1252Bytes` maps each character through `FoldForFind` and `UnicodeToCp1252`, returning nullopt when one character has no byte. Its constructor has to skip the UTF-8 character-walking logic.

Tests should check that hits and their order match the old behaviour on 8-bit files, UTF-16 files and mixed files. They should cover needles with accented and case-folded letters, a needle with a character outside Windows-1252 (no 8-bit hits), and a description that holds the needle when descriptions are off (no hit). One more test should check that a Holds on one entry does not carry over to the entry after it.